The template views cannot draw page cells yet. Each cell on the sheet should appear as a small page. Its folded corner should show whether the page number is odd or even, a line should mark the head, and its number should be visible. That way users can read imposition order and orientation at a glance.

Today a PageCell only holds model data: its head turn, page number, pending flags and creep. Nothing in it knows how to put itself on screen. The surrounding work gives marks LayoutForView and Draw, and gives TemplateSheet LayoutOnScreen and a selection frame. Cells are the obvious remaining piece. I am declaring Draw(CDrawingContext&, int side) on the cell itself and forward-declaring CDrawingContext, so the header stays light. The body goes in TemplateDrawing.cc next to DrawSelectionFrame. This keeps every GDI-style code out of the model headers, and the sheet can loop over its cells without knowing how a page looks.

The behaviour has to be stated exactly in the comment. The dog-ear sits top-right for odd numbers and top-left for even ones, and it turns with the head. A pending number is cross-hatched in white, and a negative number is drawn light grey. The number uses the caller's text alignment. A test, probably a rendering or recorded-call test, should pin down dog-ear placement for each parity across the four quarter turns, and should check the pending and negative styling.